Reading item records from a dataset costs more per row than it should. For every record, the column reader looks up the column list again, walks the columns and their fields as two separate lists matched by index, and rounds every floating-point integer value even when it is already whole. On large files this work adds up across all rows. I want the per-row read to be cheaper while giving exactly the same results: the same values, the same rounding of fractional numbers, and the same rejection of values that are out of range or not a number.

Today `LeitorColunas` builds `campos`, a vector of field pointers, in its constructor, one per entry of `ColunasItem()`. On every call, `Le` fetches `ColunasItem()` again and walks it by index next to `campos`, in both branches: the one for a record being edited, where `currentValues()` is null and every column goes through `LeCampo`, and the packed-row branch, which tries `LeValor` and falls back to `LeCampo`. Both vectors are also indexed with no check that they line up.

My plan is to store each column descriptor together with its field once, in the constructor, as a small `Passo` pair kept in a `passos` vector in column order. `Le` then walks that one vector and never calls `ColunasItem()`. Keeping a pointer to each `ColunaItem` is only sound if `ColunasItem()` returns a reference to storage that lives for the whole program, probably a function-local static. It returns a const reference, which suggests this, but I still need to confirm it before relying on it. I prefer this over caching a reference to the vector as a member, because a single vector of pairs cannot fall out of step.

The second cost is in the Double case of the integer conversion, which always calls `std::round` and then checks the magnitude against 9.2e18. Most such values are already whole. I add a fast path: if `fabs(d) < 1e15` and converting to `qint64` and back gives `d` again, I take `qint64(d)` directly. Everything else goes down the old path. Fractional values still round half away from zero. Whole values at or above 1e15 round to themselves and pass the same range check as before. NaN fails the `< 1e15` comparison and is still rejected. Negative zero becomes 0 on either path. Below 1e15 the cast cannot overflow, so the fast path is well defined.

A test should check that results do not change. It should cover whole doubles, halves such as 2.5 and -2.5 rounding away from zero, values just below and above 1e15, values beyond 9.2e18, and NaN, which must still return false. It should also read an edited record, so the `LeCampo`-only branch is covered, and check that every column lands in the right member.